Every time a skin's image or number strip is drawn, the skin decodes its background and digit bitmaps again from bytes, even though loading already decoded them to check them. The loaded pictures should be decoded once and reused until new images are handed in. The drawn output must stay unchanged.

At present, LoadFromStream decodes digit 0 for the strip height and fill colour, and the background and the other digits only to validate them, then throws the rasters away. GetImage later decodes the background and calls DecodeDigits again, and every RenderNumber calls DecodeDigits too. So each frame decodes up to eleven BMPs. I will keep a mutable std::optional holding a struct with the background raster and the ten digit rasters. The load fills it from the rasters it already makes for checking. A const Pictures() accessor decodes lazily when the optional is empty, which is the case after SetImages. That is why SetImages must reset it: otherwise stale pictures get drawn. GetImage can then copy the cached background directly instead of drawing it into a sized raster. A missing picture stays an empty raster.

I also want to stop allocating the 100-wide black preview in the constructor and instead size it when an incomplete skin is first shown. The width constant moves with that code. Decoding from memory avoids building a stream. The test should load, draw, swap digit 5 for 7 via SetImages, and check that both GetImage and RenderNumber show 7.